When a transaction writes the name map's shadow file and a FIFO or other non-regular entry already sits at that name, the write should refuse it cleanly. It should never open that entry, and it should report that the name is taken rather than a reader-related error.

Today the test AMapThatIsNoFileIsRefusedWithoutWaiting expects the shadow write to fail with 18 (ItlEnReasonCode_Io_write_error), with a context that starts with the shadow's path and carries "ERRNO variable: 6", which is ENXIO. That errno means the write path still tries to open whatever is at the shadow's name, probably without blocking, and the FIFO turns it away only because nobody reads it. A caller's FIFO, device or folder should never be opened at all. I want the shadow created fresh each time, probably by an exclusive create, so that any entry already at the name is refused up front with EEXIST.

I keep the 18 and the shadow-path context, because the failure is still a write error on that file. The test expectation moves to "ERRNO variable: 17", and the comment now says the shadow is written anew and a non-regular name is never opened. The alarm guard stays, since the write must still not hang. The writer also needs a check that it still cleans up a stale regular shadow before creating a new one.